Printing waybills through the engine-based report printer always fails today with "The report engine is not available in this build." Now that the report engine is part of the build, this printer should actually print the requested number of waybills from the given template to the chosen printer.

At present EngineReportPrinter::Print ignores every argument and throws an Exception, because the report engine was not yet in the build. The engine's headers are available now, so I can replace the throw with a real print. I create a user data set with count records, give the report a value callback, load the template file, bind the data set to the master band, prepare the report and send it to the named printer. Inside the callback I ask the client's TReportValueFn for the value at data.RecNo() and the field name, and I assign the text only if the function returns true.

A name the client doesn't know therefore leaves the value unset, and it prints empty, matching what the engine does for untouched values. That seems better than failing the whole job. The band name "Masterdata1" and the data set name must match what the templates use, and I still need to check that against them. A count of zero probably gives an empty report. Tests should check that a bad template path surfaces the engine's error, and that an unknown field comes out blank.